Whenever the health display refreshes, the chat overlay jumps to the front of the window stack and takes keyboard focus, even if nothing about it has changed. A player typing in an open panel, such as the stats window, loses their place. Laying the overlays out again at the sizes they already have should leave the stacking order and the focused window alone.

At present layoutChat works out the wanted chat size: the stored or default size when expanded, clamped to the scene width minus 24 and the height minus the tab bar and 78. It then calls SetSize on chatWindow every time, and per the comment I am about to write there, a resize also raises the window. A health refresh probably reaches layoutChat, so every refresh pushes the chat to the top, and the panel that had the keyboard loses it. I would rather not change SetSize itself, since other callers may rely on a resize raising the window. The narrower fix is to compute the clamped size first and call SetSize only when it differs from GetSize(). The chatLayout flag and positionChat stay as they are, so position is still reapplied.

The test should open the inventory, the chat at its expanded size and the stats window, then save vorn::windows. It should call refreshHealth twice and check that the stack is unchanged and that activeWindow is still statsWindow. Running it twice covers the case where the first layout has already settled the size.